Adding a control kind to the toolkit today means editing several unrelated places: the kind enumeration, the factory switch inside the form, the comparisons that look for radio buttons and group boxes, and the skin sections looked up by hand, such as the combo box colours for an open drop-down list. Each control class should state its kind once, and that one statement should say how a row of that kind is built and which skin section draws it. Layout tables and builders should name the control class itself. Timers should no longer need a name to be added.

Right now `ControlKind` is a plain enum, and the form's source file holds a `make_control` function that switches over it to build a `Button`, `ComboBox`, `Label`, `GroupBox`, `RadioButton`, `CheckBox` or `Image`. The comment on it relies on -Wswitch to report a missing case, and it throws a `logic_error` if an unknown value gets through. Elsewhere in `Form`, `assign_groups` checks `kind() == ControlKind::radio_button` and `ControlKind::group_box`. The `WM_CTLCOLORLISTBOX` handler hard-codes `Section::combo_box`. So what a kind means is spread across the enum, this switch, these comparisons and the skin lookups. A new control class has to be added to all of them, and nothing ties the enum value to the class.

I'm turning `ControlKind` into a struct. It holds a function pointer `make`, an optional skin `Section` (empty for pictures, which the skin doesn't colour), a `windowed` flag for labels and pictures, and a `tab_stop` flag for group boxes. Each control class declares its kind once as a `control_kind`. A templated `make_control<T>` gives every class the same factory, and `kind_of<T>` and `section_of<T>` let callers name the class instead of an enum value. `ControlSpec::kind` becomes a pointer to that descriptor, so the form builds each row with `control.kind->make(*this, control, id++)` and its local switch goes away. I prefer this to keeping the switch, because the switch is exactly the second place that drifts. I also prefer it to a virtual function on a prototype object, because the specs are `constexpr` tables and a pointer to a static descriptor fits those tables well.

Comparisons such as `control->kind() == kind_of<RadioButton>` now depend on pointer identity. `kind_of<T>` has to refer to a single object per class across translation units, probably an inline constexpr pointer to `T::control_kind`, and `kind()` must return that same pointer. The comparisons in `assign_groups` keep their present behaviour, because they still pick out radio buttons and group boxes. The drop-down list colours now come from `section_of<ComboBox>` with `Property::list` and `Property::text`. `section_of` probably has to be a plain `Section` for classes the skin colours, and the image's kind carries no section at all.

Every layout table has to change along with this. The dialog specs move from `ControlKind::group_box` and its siblings to `toolkit::kind_of<toolkit::GroupBox>` and the like. The builders gain a common `control<T>` starting point. `toggle` becomes a template restricted to subclasses of `ToggleButton`, so a row made by it can only be a radio button or a check box. `add_timer` also drops its name parameter, so `Timer`'s constructor and every caller of `add_timer` need the same edit. The name was probably never used, but I'll check the callers before removing it.

A test should check that every class's kind builds a control of that exact class from a spec. It should also check that `assign_groups` still puts `WS_GROUP` on the first child and on each change between radio and non-radio siblings, both in the window and inside group boxes. Finally, it should check that an open drop-down list still takes the combo box section's list and text colours.